When a tiling window manager (GNOME's or Xfce's half-screen tiling, for example) maximises the window in one direction only, the frame is still drawn as if it were floating. The skin's shadow then sits inside the window and eats into the tile. A tiled window should put the skin's outline at its edge and leave the shadow outside, the way a maximised window does, but without showing "restore". Once untiled, the shadow should come back.

Today FramePainter::PaintForm takes a single flag, fillsArea. When it is set, the frame drops its shadow margins (shadow() gives 13, 11, 13, 12) and draws the restore face over the maximise button. The flag is probably set only when Qt reports the window as maximised. Qt reports that only when _NET_WM_STATE holds both MAXIMIZED_VERT and MAXIMIZED_HORZ, so half tiles fall through as floating. I want three placements: floating, tiled and maximised. Tiled drops the shadow like maximised does but keeps the maximise face, because the window is not truly maximised. A second boolean beside fillsArea would allow the nonsense pair "restore without filling", so an enum in place of the flag reads better.

To detect tiling on X11, I will read _NET_WM_STATE off the window and treat either MAXIMIZED atom as tiled. This sits beside windowManagerPresent, so the atom lookup and the connection lookup should become shared helpers. On Wayland, or without a handle, the answer is simply no. The caller that picks the placement still needs a look. It should check maximised or full screen first, then tiled, and repaint when the state changes.

The unit corner test gains a "1x tiled" row. Since the shadow is cut off, the corner piece can be partly clipped, so the comparison should cover only the part of the piece that lands inside the image. The integration test sets MAXIMIZED_VERT with xprop, resizes to 640 × 768, and expects the skin's corner at the window origin. It then removes the state and expects the corner back at its shadowed offset of 13, 11.